When a commit's sync fails, the system drops the dirty pages and marks them clean, so no later sync writes them, from any descriptor. A later successful close or opening gives a false sense that the change is safe: a power cut can still lose a record whose table sync failed. The failure has to survive on the disk itself. The next opening that finds it should write the table's files again, sync them, and only then clear it. If even that mark cannot be written, the program must be told, naming the table, so it can warn the user.

Today a failed sync at commit raises an error naming the file, for example "t.dbf sync", and the close repeats it. Nothing else follows. In the test where one of the table or index syncs fails, the commit syncs "t.dbf" and then "t.cdx", and that is all. After a failed fsync, though, the pages it carried are clean in the system's cache. Retrying the sync writes nothing, and so does a later close or another workstation's sync of the same file. Any record on such a page is lost at the next power cut, even though every later operation reports success.

A retry in the same process cannot fix this, and neither can an in-memory note: the process may end, and another user may open the table next. So the failure itself must be written to the disk. I will put a mark in the header page of the structural index when there is one, otherwise in the table's header. That header is a single page I can write and sync alone, which costs one extra sync after the failure. The existing test's expected sync list therefore grows a third entry, "t.cdx", for the mark. That holds even when the table's own sync was the one that failed, because a structural index exists there.

An opening that finds the mark must make the pages dirty again by writing the table's files whole, not only the pages the failed commit touched. It then syncs them and only after that clears the mark. The order matters: if the mark is cleared first and the power goes before the rewrite is synced, the failure is forgotten and the data lost.

The first new test pins this down with the power-cut disk model. It uses 200 records and changes record 180, which lies past the first page, in both the key field and a memo field, with shared use and a lock. The first "t.dbf" sync fails, and later syncs pass through the model so it sees every write. After the failing commit and close, failedSyncMarked must be true, and the lost-now image must show the mark byte set in the right file. The next shared opening reads the record and closes, and the mark must then be gone. Writing the lost-now image elsewhere and opening it must keep both "nowy" and "notatka" with no damage notice, and this must hold with and without the index. That proves the rewrite reached a page that nothing else wrote again, memo included.

The second edge case is a mark that cannot be written because its own sync fails too. Silently losing that would defeat the purpose, so the damage notice must say it, naming the table and the file. The second test fails every sync of "t.dbf" and "t.cdx" after a first good commit that set the standing witness. It expects a notice containing "Zbio`r t.dbf: nie zapisano na dysku znacznika nieudanego zapisu (t.cdx".

Beyond the commit path, the opening has to check for the mark, and the memo file probably belongs in the rewrite. I also need to see how this fits with the standing-witness logic that other tests exercise, and make sure the extra mark sync does not break tests elsewhere that count syncs.